When `write --repeat` meets a radio of the other model, the line does not treat it as a refusal. That radio is not counted as refused, and the stop summary does not report it. A wrong-model radio should be refused with the usual message on stderr, counted as refused, and never written. The line should then keep waiting for the next radio until Ctrl-C, so a batch run gives an honest tally.

Today `IsModelRefusal` ignores its argument and always returns false. Because of that, the waiting host's `ShowMessage` never sets `m_refused` for a wrong-model message and falls through to the generic waiting logic. The fix is to have it compare the message against the two wrong-model texts, `WrongRadioModelMessage(texts, true, false)` and `WrongRadioModelMessage(texts, false, true)`, which cover both directions of model mismatch. The comparison has to use the same translator the host actually prints with, `Texts()`. `CliLinkHost::ExplainOpenFailure` also passes `ChineseTexts()` directly rather than `Texts()`. I am aligning it to `Texts()` so all output goes through one translator. Exactly-equal matching seems adequate because the message is produced from the same function, though any prefixing or formatting done before `ShowMessage` still needs a look.

The end-to-end test starts a virtual radio with `--model 199` and `--save`, then runs `write --repeat` against it and sends SIGINT after about two seconds. It checks several things. The exit code is 1. Stderr is exactly the port path, a colon, and the refusal. Stdout contains "QZ - 199 refused: … (so far: 1 refused)" and ends with "stopped after 1 radio: 1 refused". The radio's save file must not exist, which shows nothing was written.